The silence-cycle test for RT_LSTM, run on each instruction set, fails on AVX2+FMA builds. There, model_z.json fed silence does not repeat its state within the kept window. The test should pass on every supported build and still prove that the shortcut path is reached.

SilenceSettlesIntoACycleThatSkipsTheNetwork loads model_base.json, model_z.json and model_ovd_z.json, feeds each one silence, and expects the state to settle into a cycle the shortcut can use. The comment assumes three models cycle every 2 or 11 steps and that the overdrive model does only every few thousand steps. That assumption holds only under some rounding. Under AVX2+FMA, fused multiply-add changes the float results, so the Z model's cycle becomes longer than what is kept and the test fails. On SSE2 and AVX-512 the Z model still cycles.

I could special-case the instruction set, or enlarge the kept history. Either one changes behaviour or adds branching to the test. The simpler fix is to pick models that cycle on every build. As I understand it, model_ovd.json does, along with base and ovd_z, with periods from 1 to 19 steps. So I swap model_z.json for model_ovd.json and rewrite the comment to say why Z is left out. The test still has to check, for each listed model, that the network is actually skipped once the cycle is found, so the shortcut cannot silently become dead code.